The scene and pose logic is split today between a headless scene class, used by the command line, the fuzzer and the render helpers, and the main window, which keeps its own copy of the models, file names, pose parameters and frame handling. The two can drift apart. The window and the headless paths should share one editing session, and this test harness should drive that same session rather than window-only helpers.

This test file builds a standalone TModelScene to load a model for the memory case. It asks the window for pose parameters through f.PoseParams(), and in the frame case it calls f.ApplyFrame(1), which probably also refreshed the views. Once the editor owns the session, TModelScene is gone and the window's PoseParams and ApplyFrame are gone with it. So the memory case constructs a TEditor and calls its LoadModel instead. The refresh case reads f.Editor->Params(). The floor step calls f.Editor->ShowFrame(1).

The new design no longer redraws right away. The window's header says RefreshDisplay runs once per event-loop turn after the editor reports a change, through ScheduleRefresh. A timing test that paints straight after a change would then paint stale views. So both the interpolated play step and the floor step call f.RefreshDisplay() explicitly before paint(). That keeps both timed runs measuring the same work: a pose change, a redraw, then a paint. The existing Check should still confirm that the painted result matches the chosen frame. If it is meant to catch a missing redraw, it has to compare what is painted, not just the pose.